When the watcher's post-scan check finds that a folder changed between its listing and its watch, it reports that folder just like a change the kernel actually reported. Consumers can't tell the two apart. The live view therefore treats the catch-up as a sign the folder changes often and holds back a real write right after it, showing it late instead of at the next flush. Changes found this way should be marked as such, so consumers can give them no weight when pacing refreshes.

Today FollowedTree::walk calls touch(folder, false) whenever a listing comes back with listing.changed set. That goes into ChangeBatch::touch exactly like an inotify event, so the FolderChange that comes out is identical to a heard one. Downstream, the live updater probably uses each delivered change to decide how often a folder changes, and a catch-up found at the end of a scan counts against the folder. I want FolderChange to carry a caughtUp flag, Pending in ChangeBatch to carry it through, and take() to copy it out.

The merging rule is the subtle part. ChangeBatch::push collapses repeated touches of the same key into one pending entry, so if a folder is both caught up and heard within one batch, the result has to count as heard. I'll AND the flags on merge: an event clears caughtUp, and only a folder that was only ever caught up keeps it. A separate caughtUp method on FollowedTree keeps the call site in walk readable without changing touch's signature for every event path. Recursive changes and moves always come from events, so they stay unmarked.

For tests, the recording sink in the file watcher tests needs to collect the paths whose change arrived with caughtUp set, and clear() has to reset them too. In FollowsAScanFromEachFoldersListingOn, every folder reported after the scan should be marked caught up. A later write to tree/sub-moved/later is heard, so no caught-up paths should appear. In EveryChangeBetweenAListingAndItsWatchIsFound, each way of changing a folder between listing and watch should arrive marked. On the consumer side, the live tests check that a write right after a catch-up isn't held back, while a heard change, or a mix of both, still holds back the next one.